With the decimal comma as the user's separator (Czech), the options dialog stores the minimum offcut length as "100,5", but the drawing of a plan probably reads it differently from "100.5". Both spellings should give the same minimum, so the same offcuts are marked on the sheet.

Today np::minimalniDelkaOdrezku just returns nastaveni::cislo for Setting2/XZ. The number reading seems to live in scattered helpers: np's velikostPismaNastaveni tries jednotky::CisloZTextu and falls back to uvodniCislo. How a comma text reads for XZ probably depends on which path it takes, so the dialog and the plan can disagree. Patching this one getter would not cover the many other numeric keys. Instead, I want a single table in settings that gives each key its kind and valid range. Lengths like XZ should accept the user's decimal separator or the point, and an out-of-range or unreadable value should fall back to the default. The np copies of the getters then go away in favour of the settings ones.

One edge case matters: in the C locale a comma is not a decimal separator, so "150,5" should read as 150 there. In the document test, after the existing "100.5" check, I switch the default locale to Czech, store "100,5", redraw with VykresleniNP2, and expect the same np2 - 1 filled offcuts. I still need to check whether the fixture resets the default locale between tests.